Interest due on a loan that has no ledger line, in a session with no working date to fall back on, has no start date. In that case it should produce no rows and a due amount of 0. The loan state should record the paid-up-to date as "no date" and leave the interest-day count untouched. This should hold instead of computing from a missing date.

When working out interest, GetInterestDueRows and GetInterestDue take the start from the loan's own line. If there is no line, they fall back to the session's WorkingDate. When both are missing, the start is NoDate. The calculation probably then runs against that empty value and yields something meaningless. I want to treat a missing start the same way I treat an up-to date that is not after the start. That means no rows and zero due. It is better than refusing with an error, because nothing is actually wrong with the request. There is simply nothing accrued yet. The existing test about paying up to the start date itself should be renamed to cover that wider rule, that up-to dates not after the start give nothing.

For state, LoanPaidUpto should become NoDate, since that honestly reflects the start. LoanInterestDays should keep its prior value, because no days basis was consulted. A new test pins this down. It uses a loan with no line, WorkingDate set to NoDate, and state seeded with "x" and 77. It checks that both entry points return empty and 0, that LoanPaidUpto becomes NoDate, and that the days count stays 77.